Asset status printing and asset error reporting reach the daemon through global request functions and a global link-failure flag. They should work through the tool's daemon client that the caller passes in, so commands use one client consistently and a failed link is judged on that client.

Today PrintAssetStatus and PostAssetError take no client. PrintAssetStatus calls VADGetAssetInfo, VADAssetHasMissingDependencies and VADIsAssetFaulty. PostAssetError checks VADLinkFailed() so it does not post "Unknown AssetID." for a request that only failed for want of a link. That flag is global state. Now that commands get a VADClient from the ToolContext, the check has to ask that same client. Otherwise it may reflect some other request. So both functions take the client as their first parameter: a non-const VADClient& for PrintAssetStatus, which makes requests, and a const one for PostAssetError, which only reads LinkFailed(). The header needs a forward declaration of VADClient.

The missing-dependency and faulty requests now return results that may carry no value. I map a failed request to true with ValueOr(true), which keeps the rule that an unconfirmed state shows as a problem. Every caller changes with this: the validate and command code pass the client through, and PostCommandError probably follows the same pattern. A test should check that no asset error is posted when the client's link has failed. It should also check that a failed fault query prints a capital F.